A compiled model bundle can make a prediction consume unbounded resources. An op whose output size depends on an input, such as one_hot given a huge width, tries to allocate tens of gigabytes. A while_loop whose condition never turns false runs forever. A loop that doubles its state each turn grows until the process dies. A caller also has no way to stop a prediction it no longer wants. Predictions should fail with a model error that names the op and the size or iteration count, with limits users can set through SONARIC_COREML_MEMORY_LIMIT and SONARIC_COREML_MAX_LOOP_ITERATIONS. Predictions should also stop promptly when their task is cancelled.

Today a loaded program runs whatever it describes. The hostile-bundle tests only cover the bundle's files, for example refusing a weight file linked from outside the bundle. Nothing covers what happens once a prediction starts. A program of a few bytes can ask for an output of n × 8 × 4 bytes through one_hot with an input-driven width. It can loop with a condition like `i >= 0` while `i` is multiplied by one, so it never moves. It can also concat a tensor with itself a hundred times. The interpreter probably allocates each op's result and turns each loop body without any ceiling, so these cases end in an out-of-memory crash or a hang rather than an error.

The fix I want is to check each op's output size before allocating it, against a memory limit. The error should say "op 'one_hot'", how many bytes it "needs", the limit in bytes, and the name of the environment variable, so a user knows what to raise. The default should be half the machine's memory, and the limit is read when a prediction starts. That lets a test change it with an environment variable instead of reloading the model, and lets users tune it without any API. Suffixes like "1M" and "4M" should parse to 1048576 and 4194304. while_loop gets a separate turn counter with its own setting, and the message "did not end within N iterations". A plain timeout is the obvious alternative, but it depends on machine speed and would flake. A turn count is deterministic. The growing loop shows that per-op checks also have to cover loop-carried state, because each concat is checked as it is made.

Cancellation should use the existing platform Task. A prediction running inside a Task, and the one returned by predictionAsync, should see the cancellation between ops or loop turns and throw CancellationError rather than a model error. The endless loop is the natural fixture for this, because without cancellation it only stops at the iteration limit.

On edge cases, the size computation for 8 × 2147483647 × 4 has to be done in 64 bits and give exactly 68719476704. An int32 product would overflow, and the check would pass or report garbage. A failed prediction must leave the model usable, so any per-prediction state has to be reset. Small widths such as 8, or 1000 under a 1M limit, must still run.

I'll also need to write the predict/int32Array/floatArray helpers in test support, along with loadProgram with a name argument and expectModelError, if they don't already exist. The interpreter, the while_loop op and the async prediction path all need the checks wired in. The old Half include in this test file isn't used any more and can go.

The tests should pin down several things. The one_hot op succeeds under the limit and fails over it with the op name, the exact byte count and the variable name. The configured limit is honoured, and the model still works afterwards. The endless loop stops at the configured 1000 turns, and the doubling loop hits a 4M limit. Cancelling both a Task-wrapped prediction and an async one throws CancellationError. A small scoped setter has to restore the environment, so these settings don't leak into other tests.